StretchRegion queries the processor count every time it runs, even for small regions that are drawn single-threaded anyway. That query costs a file read on every call. The processor count should be fetched at most once, and the small-region path should never trigger it.

Right now StretchRegion computes the band count before the cheap early-return check. It takes the minimum of std::thread::hardware_concurrency() (at least 1), 4, and region.Height(). Then it falls back to gfx::StretchCopy when sourceRead is below kParallelSourcePixels or when bands is under 2. That means every call, including tiny regions, pays for the hardware_concurrency query. The comment I'm adding records that the query costs a file read on this system. The processor count doesn't change during the run, so I'll cache it in a function-local static const. C++ guarantees thread-safe one-time initialization for that.

I'm also reordering the steps. The early-return condition becomes sourceRead < kParallelSourcePixels or region.Height() < 2, so the query is never reached for work that stays serial. That condition is not equivalent to bands < 2: bands drops below 2 either from height or from one processor. A single processor now passes the early check and still gets bands = 1, which runs one band instead of calling StretchCopy directly. That should give the same output, but the failure-carrying path for that case needs a look. A test should pin down that output is identical for small regions, one-row regions and large regions.